The plug-in base has to drive its editor: prepare the back buffer, push parameter values to the controls, set a single control's value, resize the host's view, and destroy the editor. It should do this without depending on the graphics code directly. Any graphics editor that is constructed should make these operations available to the base automatically.

Today the IGraphics constructor only stores the owner, size and frame rate and initialises its critical section. Nothing gives the framework layer a way to call back into the editor. I want the base to reach editors through a small table of operations declared in framework/editor_seam.h, so it never includes graphics headers. I prefer that to adding more virtuals to the base or having it include IGraphics. I keep one file-scope table, graphicsSeam, in an anonymous namespace and install it from the constructor. Every instance installs the same pointer, so constructing several editors is harmless. The aax wrappers header is probably needed for the host view type used when resizing.

The edge cases sit inside the entries. The control-value entry looks up ControlAt and does nothing when the index yields no control. The resize entry returns false when there is no HostView, so the base can tell that the host did not take the size. The delete entry owns destruction, so the base never needs the full type. A test should check that a parameter pushed through the seam reaches the controls, that an out-of-range control index is ignored, and that resizing without a host view reports false.